Parsing a large XML document costs a lot of time and memory when most of it is many small, simple child elements (a name, a few quoted attributes, a short plain value), because each one becomes a full element object in the tree. Callers that only want those entries copied into their own compact storage have no way to handle them straight from the text. The parser should let a caller opt in to consuming such plain children directly while the rest of the tree is built as before. The caller must still be able to tell, from the tree, where the consumed entries sat among the other children. Output must be unchanged when nobody opts in.

Today `XmlScanner::Import` turns every child into an `Xml_E`. Once it knows the current element has not ended, it parses the child's name, attributes and value, pushes a frame and goes on. Nothing lets a caller step in before that. For documents made of thousands of repetitive leaf records, nearly all the work and memory goes into building objects that the caller then copies out and discards.

I want a hook in that loop, a taker object set on the scanner. Before building a child it gets the chance to claim the text that starts at the next '<'. I make it fire only when the frame is not loose and when `stack_.size() + 2 < kXmlMaxDepth`, so that a child the taker claims, with its own children, would still fit under the depth limit. It returns the index of the last character it consumed. On success I move `i` there, call `Progress(i)` and continue. On `npos` the normal path runs unchanged. Making the default `XmlTaker::TakeText` return `npos` keeps behaviour identical for anyone who does not override it. That is what I want rather than a flag or a second parser. The scanner keeps control of depth, progress and end handling, and the caller decides per element.

Takers need to read tags without reimplementing the parser, and they must read them the same way the full parser would. So I add small readers. `ReadPlainTag` accepts only a start tag whose name and attributes contain no character that the parser decodes, splits or stops at. It rejects `<?`, `<!` and end tags. It also rejects a name followed by '\v' or '\f', because the parser ends the name it searches end tags by at fewer blank characters. It requires a blank before each attribute, caps the count at `XmlPlainTag::kMaxAttributes`, and refuses quoted values containing '&', '<' or '>'. `ReadPlainValue` trims the text up to the next '<' and fails if it holds '&', since entities would need decoding. `ReadPlainEndTag` matches exactly "</name>" after optional blanks. Anything not plain returns `npos`, so the taker falls back to the normal path instead of guessing.

The caller still has to know where the consumed entries sat among the real children. `XmlTakenRuns` handles this by appending a marker child whose name is '\x01' followed by eight random bytes, which makes a clash with a real element name unlikely. The marker's value is a decimal index into a list of runs. `Extend` grows the last run instead of adding a new marker when the parent's last child is still that run's marker with the same value and the run ends right before the new item. `Of` accepts only a marker name with a value of at most 19 digits whose index is in range. Any other value counts as no marker, so a forged element cannot index out of bounds.

I also add `XmlTextView`. When the bytes guess as ASCII it views them directly, cut at the first NUL, without decoding into a copy; otherwise it decodes into the held `Text`. This matters because a taker wants a stable view over the whole input. The header needs the new declarations, and `<string>` is included for `std::to_string`.

Tests should pin down several things. A scanner with the default taker must give exactly the same tree as before. Consecutive taken children must collapse into one run, and a real child between them must start a new run. Markers with bad or out-of-range values must not resolve. Tags with entities, `<?`/`<!`, missing blanks before attributes, too many attributes, or '\v' after the name must be declined. The depth bound must hold near `kXmlMaxDepth`, and ASCII input containing an embedded NUL must be truncated at it.